A benchmark program that checks update handling against a memory limit and the test server used by the update tests both need to answer an HTTP request with a very large body: either an announced length of bytes, or an endless stream with no length. Today each carries its own copy of that streaming code, and the copies have already drifted apart in where an "endless" stream stops. I want one shared way of streaming such answers so both behave the same, stay counted, and can't drift again. Reformatting touched files to the project style is welcome too.

Both places do the same thing now. They write a "200 OK" header, with Content-Length when a length is given and with "Connection: close" when it is -1. Then they push 64 KiB chunks of 'x' while the socket has fewer than four chunks queued and the sent count is below the end. A slot on bytesWritten refills the queue, so memory stays flat however big the body is. The bench keeps its count in Sent and the test server in Streamed, and each lambda captures this and bumps that member. The only real difference is the cap on an endless answer: EndlessBytes is 64 GiB in the bench and 16 GiB in the test server. That kind of silent drift is exactly why I want one copy.

I'll move the logic into a small shared header both can include, as a free function taking the socket, the length and a reference to the caller's byte counter. Passing the counter by reference keeps each caller's own total (tests read Streamed) without tying the helper to either class. A base class or a shared server type would be heavier than two call sites need. The lambda will capture the counter's address, so its owner must outlive the socket. Both servers own the sockets they stream to, so that probably holds, but I'll check. I have to pick a single endless cap. It must be large enough that a client under test gives up first, and the bench's expectations need a look against whatever value I choose.

Tests should pin down that an announced length sends exactly that many bytes, that the count grows by them, and that an endless answer keeps memory flat and ends on its own. The existing update tests and the bench run should pass unchanged. The rest is formatting only.